When LibreOffice is found, the workbook is handed to it fire-and-forget. If soffice starts and then fails at once, for example with no display or an installation that cannot show windows, the user sees nothing and gets no message. A failing LibreOffice should be reported the same way a failing xdg-open is, naming soffice and its error output. A LibreOffice that stays running to show the workbook must not be stopped when the program ends.

Today `DesktopWorkbookOpener::open` calls `QProcess::startDetached(office, {"-n", path})` and returns true as soon as the process starts. Only a failure to start counts, so an soffice that exits with status 1 right away goes unreported. The xdg-open path already has `LauncherWatch`, which collects stderr and reports a failure inside the verdict window through `lateFailure`. I want LibreOffice under that same watch. The catch is that a watched QProcess is stopped when the watch is destroyed, and LibreOffice may itself become the running instance showing the workbook. So I run it as `"$1" -n "$2" & wait $!` under /bin/sh. The shell ends with LibreOffice's status, which lets the watch see a failure. Stopping the shell leaves the backgrounded LibreOffice alive. If the watch fails to start, I delete it and fall through to xdg-open as before.

Because the program the watch runs is now /bin/sh, its failure message would say "sh". I give `LauncherWatch::start` an optional shown name that defaults to the program's file name, and I pass "soffice". A test should pin two cases. An soffice that prints an error and exits 1 must produce "soffice ended with exit status 1: …". An soffice that keeps running must leave no reasons, show one launch running, and still be alive after the opener is destroyed.